The status line at the bottom of the main window is hard to read at the very moments it matters. While the window is busy and disabled, the line greys out along with everything else. A long message, such as a full path to a downloaded log, can also show its tail instead of its start. The status line should look the same whether the window is enabled or disabled. A long text should show its beginning, and the full message should be available on hover.

Right now frmMain::setStatusText only calls sbUpgrade->setText(text). sbUpgrade is a QLineEdit made by textBox, and the busy state (SetMouseCursor(1)) disables the controls, probably including this one. When a line edit is disabled it takes its colours from the palette's Disabled group, so the status text goes grey just when the user is waiting on it. Also, nothing resets the cursor after setText, so a text wider than the box may end up scrolled, hiding the part that says what happened. I don't want to leave sbUpgrade out of the busy set, because the busy test expects every busy control to be disabled. Instead I'll give it a palette whose Disabled colours match the Active ones. That goes in a small ui::readableWhenDisabled helper, applied once in buildControls. In setStatusText I'll set the cursor position to 0 and set the tool tip to the full text.

The test should pin three things down. First, a grab of sbUpgrade is pixel-identical before and during SetMouseCursor(1). Second, with a path that is wider than the line (asserted first, so the test can't pass vacuously), the character at the left edge of the contents rect is at position 0. Third, the tool tip equals the full text.